The history view's context menu treats the uncommitted-changes row as if it were a commit. Checkout, Reset and New Tag are offered there just as they are on a real commit. Picking one sends the row's placeholder hash to git and fails in an unhelpful way, or opens a dialog for something that cannot work.

On that row, these three entries should stay where they are, greyed out, with a tooltip saying they need a commit. If one is fired anyway, for example from the keyboard, it should open nothing and say why once. Every other entry should keep working as it does now.

Today `setCommit` copies the row's hash and branches, and each trigger acts on them blindly. `triggerCheckoutAction` emits `checkout(hash, …)`. `triggerResetAction` asks the loss question, naming `hash` in the text. The "New Tag" entry in `triggerTagAction` opens a `NewTagDialog`, whose answer reaches `triggerNewTag` and emits `newTag(hash, tag)`. On the uncommitted row the hash is the dashed placeholder, so all three would hand git something that is not a revision. The user probably gets a confusing git failure, or a dialog whose result can never apply.

I want one place that knows the row is not a commit. So `setCommit` records a `uncommitted` flag, set when the hash contains "------", and the header gains the member. I considered hiding the entries instead, since `showEntry` already exists for that. But hiding makes the menu's shape change from row to row, and it explains nothing. Greying the entries keeps them in place, and a tooltip can carry the reason. A small helper, `needsCommit`, disables the action and sets the tip "Needs a commit: the uncommitted changes are not one yet". Menus hide action tooltips by default, so the helper also turns on `setToolTipsVisible` for the menu that owns the action. That owner is the context menu itself for Checkout and Reset, and the Tag submenu for New Tag. I call the helper from `setReset` after `showEntry`, from the single-branch branch of `setCheckout`, and on the action `tagMenu->addAction("New Tag")` returns.

Disabling alone is not enough. The slots are public and can be reached without a click: a key path, a direct `triggered` emission on the Tag menu, or a test. So each of the three triggers starts with `refusedWithoutCommit(what)`. On the uncommitted row it reports one "warning" reading "<what> needs a commit: the uncommitted changes are not one yet" and returns true. Otherwise it stays silent. `reportMessage` probably comes from the main window's header, which this file then has to include. I also guard `triggerNewTag`, so a tag can never be emitted for the placeholder even if a dialog were opened some other way. In the normal refused path the dialog never opens, so the warning is still said only once.

On edge cases: `setReset` applies the greying even when the entry is hidden, which does no harm. The multi-branch checkout submenu and `triggerCheckoutAction2` get no guard. The uncommitted row probably carries at most one branch label, but that assumption deserves a look. Push, Pull, Clean and Stash, new and remove branch, and Merge's "More..." get no greying or guard, so they behave as before.

A test should run the history menu twice, once for a "------" row and once for a real hash. On the uncommitted row, Checkout, Reset and New Tag should be disabled and carry exactly the tooltip text, and the Tag submenu should show its tooltips. On the real commit, all three should be enabled with no such tooltip. In both cases the other entries should stay enabled. Firing New Tag, Checkout and Reset on the uncommitted row should then give no dialog, no `checkout` signal and no loss question, and each warning should be caught exactly once, with no generic refusal message. On the real commit the dialog, the signal and the question should all appear.